A user whose edits survive only in a crash journal can get them back only by opening the editor window. They want to recover them from the command line with no window: bring the journal back and save the ROM in one step. That way scripts and headless setups can rescue lost work.

The command-line description in CommandLine covers the windowed start, --generate-config, --help and --version. Only --generate-config already runs without a window, using a folder and a ROM path and printing a line per step. Recovery needs a similar windowless mode. I'll add a bool `recover` beside `generateFolder` rather than reuse that string. Recovery takes no output folder; it uses the same data folder as a windowed start: the --data value if given, else the folder remembered for that ROM, else the executable's folder. The header comment gets the new usage line, `tarnwick [--data DIR] --recover ROM`.

The parser still needs a look. It must take --recover with a ROM and probably reject it alongside --generate-config or --map. The editor's journal restore also needs adjusting. If the journal's map cannot be opened, the journal should be set aside and not lost. A test should kill the process while it saves and check three things each time: the ROM holds either the old bytes or the new ones, no temporary file is left, and a rerun brings the edits back.